Every single-input, single-output image processor repeats the same four lines. Each one takes the first input and the first output object from its maps and asserts that neither is null. I want that fetch-and-check done in one place, so that the processors stay consistent and new ones don't copy the boilerplate again.

ImageProcessorThreshold::process asserts the map sizes, then pulls begin()->second from the input map and from the output map, asserting each pointer with MOLDENA_ASSERT. Crop, RotateAndScale, SliceRender, HeightHistogram and several other processors do the same thing line for line. I'll add a protected static helper on ImageProcessorBase, next to findParameterObject, that returns both pointers as a std::pair. Each caller unpacks it with a const structured binding. The header then needs <utility>. The size asserts stay in each process(), because the parameter count differs between processors and the height-profile and histogram processors don't check it at all. The helper dereferences begin() without checking, so its comment has to say the maps must not be empty.

Behaviour should stay the same: the null checks are the same asserts in the same order, input first, so a null input is still reported before the output is looked at. A test should pin that down. It should confirm that a null input or a null output still throws the "pInput" or "pOutput" assertion, and that a valid pair reaches the threshold chain unchanged.